The duplicate-contacts search, which finds contacts sharing the same name and company, needs to run faster on large contact tables. It is measured against a one-second target. It must still return the same rows in the same order: ContactId, Name, Company, and the joined name-company value, ordered by name, company and id.

Today RepeatKind::statement builds, for contacts, a subquery that computes the concatenated name-company value and a `count(*) over (partition by Name,Company)` for every non-null row. It then keeps the rows whose count is above one. This one pass forces a window partition and sort over the whole Contact table, and it concatenates strings for every contact, even those with no duplicate. A plain grouping of Name and Company can probably be answered from an index on (Name, Company) without a separate sort. I am adding that index alongside this change.

So I group the non-null pairs with `having count(*)>1` first, join Contact back on equal Name and Company, and concatenate only for the matching rows. Dialect concat still builds the cc value, now on qualified columns. The NULL rule carries over naturally: the grouped subquery excludes NULLs, and equality in the join never matches NULL. The customer branch is left alone. A test should pin that NULL-name or NULL-company contacts never appear, and that the ordering by name, company and id holds.